The kept hostile PRC files are only checked at the raw reader level. That check just asserts that each file either parses or throws a ParseError. It never runs the library-level load path that callers actually use, so nothing verifies that deliberately malformed files are refused there. It also never checks that files which do load can be fully walked. The regression corpus should be exercised through the library operations instead.

Right now the reader test file has PrcHostileInput.KeptHostileFilesReadOrFailCleanly. It iterates TESSIVA_TEST_DATA/prc, reads each .prc with a local ReadFile helper built on std::ifstream and istreambuf_iterator, calls Read, and swallows ParseError. It requires at least one file. That is a weak check. It cannot tell a file that should be refused from one that merely happens to parse, and it stops before anything consumes the parsed model. I want this coverage in the A3D library tests, where a Model is opened by path. There, a "refused-" filename prefix can require a non-success status and a null handle. Every other file, such as fuzzer finds, either fails cleanly or gets fully walked with WalkModelFile so the sanitizers see every record fill and release.

Keeping both tests would duplicate the directory scan. The library path goes through the reader anyway, so I'm deleting the reader-level test. With it go ReadFile and the <fstream> and <iterator> includes, which only it used. <filesystem> stays for now. Whether anything else in the file still needs it is worth a look. The new test should keep the non-empty-directory assertion. It should also name the offending file in each failure message.